The settings-file fuzz target checks only that any content loads without crashing and that a completely loaded file survives a save and reload. It never checks whether the label layout a loaded file holds is usable for placing labels. A hostile or corrupt file could yield a layout that breaks label placement. The fuzzer should cover this, requiring sheets of 1 to 1000 columns and rows and in-range positions.

At present the fuzz entry point writes the input into memory file I/O, calls loadSettings, returns early if the dialog result is cancelled, and otherwise runs the save-and-load round trip. The six-value state.settings.labelLayout is loaded but never used, so odd values in it pass unnoticed. That matters because printing builds its cursor from the first two entries of that array and places labels with the whole array. I want the fuzzer to run that path too.

After the cancel check I build a LabelCursor from layout[0] and layout[1]. I assert that columns() and rows() each fall between 1 and 1000. Then I advance the cursor three times, each time checking that column() and row() are at least 1 and no more than the counts, and calling labelPlace with the layout and position. Three steps are enough to catch wrapping bugs on a 1x1 sheet without slowing the fuzzer. LabelCursor and labelPlace come from print/testsheets.h, so I include that header. It still needs a look whether the cursor clamps its arguments itself or whether loadSettings must enforce the range. If neither does, these checks will probably fail on extreme or non-numeric values, which is the point. The header comment is updated to state the new property.